Copying a file from one local path to another sends every block through a user-space buffer: it is read into memory and then written out again. For large local copies that is wasted work. When both ends are local files, the copy should happen inside the kernel. Files on a network share, or cases where the kernel copy cannot be used, should keep working as they do now. The "Error reading source file" and "Error writing to destination file" reports must still say which side failed.

Today `TWebCopy::CopyBlocks` loops over `In.Read` into `Buffer`. A negative result is reported as `wceReadSource`, and `Out.Write` runs inside a try that turns `EInOutError` into `wceWriteTarget`. I want a per-block helper that first asks `Out.SpliceFrom(In.LocalHandle(), Count)` to move the block in the kernel. That is only possible when the source exposes a real handle, which is why `TReadableFile` gets `LocalHandle()` returning -1 for share files. `InKernel` therefore starts as `In.LocalHandle() >= 0`. If the splice returns a negative value, I take it to mean nothing was copied. The helper then clears `InKernel` and falls back to reading and writing that same block, and the plain path shows whether the read or the write is at fault. This is simpler than teaching the splice to classify its own errors. Once it fails, the kernel path stays off for the rest of the copy.

The helper can throw `EInOutError` or return -1, so in the loop the write catch comes first and the read check follows. 0 still ends the loop, and `Total` still counts what the helper returns. `SpliceFrom` still needs writing on `TReplacingFile`, and every reader needs a `LocalHandle` implementation. I also need to confirm that a splice advances the source position the same way `Read` does, or the fallback would repeat or skip bytes. Tests should check that a local copy is byte-identical, that a share source still copies, and that both error reports keep their meaning after a fallback.